The command-line reader saves each device's automatic measurement file, but it never merges the readout into the archive, as the interactive readout now does. Batch readouts should also land in the archive. That is the outfolder's default archive file unless the user names another location, and a relative path counts from the current folder. When archiving fails, the reader should say so and count that device as not fully read.

Today main fills the Environment with only the program folder, the decimal separator and an optional fixed clock. ReadOneDevice then reports success whenever the measurement file is written and every block answered. ReadDeviceLog is about to call ArchiveReadoutLog after saving the measurement file. That call uses env.archive, and a failure lands in result.archiveError rather than being thrown. So the command line has to set env.archive, and it has to treat a non-empty archiveError as a failed device. The message keeps the measurement file name and adds "not archived" with the error, the same way the missing-blocks message is built. I put this check after the missing-blocks check, so a readout with gaps still reports the gaps first.

When options.archive is empty I default to the outfolder joined with DefaultArchiveFileName. The archive string may name a database server rather than a file, so I only make it absolute when ParseArchiveLocation classifies it as SQLite. A relative SQLite path then resolves from the current folder, as the comment says. A server location passes through untouched. ReadOptions probably needs to gain the archive option. Tests should pin down the default path, absolutisation of a relative SQLite path, a non-SQLite location left as given, and the "not archived" result counting as a failure.